The open-wavesample browser lists only wavesample numbers, so the user cannot see what a slot holds (its length, rate, root key, range and loop) before picking it. The browser should show those details beside each wavesample line, and they should stay current with edits such as a length typed in the strip. Reading them must never get in the way of the browser's own sampler exchanges or of closing the dialog.

Today TOpenWaveForm builds a SamplerLists, copies its list controls and puts it above the OK and Cancel buttons in a 420 by 300 window. Nothing reads per-wavesample parameters. I want a details helper that reads them lazily from the sampler and fills them in beside the wavesample lines. The difficulty is that the lists themselves talk to the sampler: ReadAndFill calls eps_.ReadConfig, and rename and delete go through RunListCommand. Two readers on one port would interleave. So SamplerLists gets before and after hooks around every exchange, dialogs shown on the way included. I have ReadAndFill run the after hook even when it throws, then rethrow, so the details resume either way. The form connects the hooks to pause and resume. I prefer this to having the details poll for idleness, because the lists know exactly when they are busy. SamplerLists also emits Filled after InstrumentChosen fills the wavesample lines, which is probably where the details learn what to read.

Closing must also stop the reading between two exchanges. I override done, not only reject, so that accept and reject both get there. The window grows to 900 by 360, and the column stretch is set to 3 and 7 so the wavesample column has room for the text. A test should open the browser after typing a new sample end in the strip. It should wait for line 0's details and compare the full text, length in samples and seconds, rate, root, range and loop mode. The sampler log helper must also wait for idle, since the extra reads are now in flight.